An EXR file can state a data window far wider than the pixel data its chunks hold. One fuzzed file of 2.9 kB claims 16,777,217 pixels per line, and the reader spends about half a minute decoding it into gigabytes. The pre-read check of EXR headers should refuse such a file, and the fuzzed sample should join the set of hostile EXR files that must be refused.

Today the EXR header check refuses malformed headers and the four fuzzed hostile EXR files. It does not weigh the data window against the bytes that the offset table's chunks actually cover. So a window can be widened over lines of only a few bytes, and the decoder then allocates and fills memory for every claimed pixel. The sound fix is to give each compression a densest packing it can reach and to require that the chunk data holds at least the window's pixels at that density. Weighing against the whole file size is not enough here, because this file is tiny next to what it claims. The bound has to stay loose enough that good files of every compression still pass, including strongly compressing ones like ZIP and PIZ.

The tests build a valid file for each of none, ZIP, PIZ, PXR24, B44 and float, and confirm it is sound. They then set the window's max x to 1 << 20 and expect a refusal. For uncompressed data the bound should be exact, so widening the window to 7 must fail too. The new hostile file raises the expected count of refused fuzzed files to 5.